On the draw screen, real-world content can break the layout. A long event title at a large stored font size (48), or a long prize name, can push things off the screen or on top of each other at ordinary resolutions like 1024×768, 1366×768 and 1920×1080. The trophy must stay fully on screen and clickable. The title must stay left of the trophy and fit its space. The prize caption must always show its "(n/m)" counter and end before the start button. Otherwise the operator cannot reach the controls, and the audience sees a clipped or overlapping screen.

The draw screen's layout is scaled from the stored look, and the existing layoutScalesFromTheStoredLook test covers that. That scaling only knows the stored positions, not the text that actually goes into them. With a very long btmc at ztdx=48, the title label probably runs past the trophy or gets cut off. A long prize name with its "(1/1)" counter probably gets clipped at the end, which is where the counter sits, or reaches into the start picture.

I want the layout to react to the content it is given. The title should be measured against the room left of the trophy and made to fit, by reducing the font or some other means, rather than sized by the stored look alone. The prize caption should shorten only the prize name, so "(1/1)" always survives, and it should end before startPicture's x. The trophy itself must stay inside the window at every size and sit on top in z-order. A label that merely overlaps it would otherwise swallow clicks, so I check with childAt at the trophy's centre. The narrowest case, 1024×768, is where all of this is tightest. The wider sizes make sure the fix doesn't only work on small screens.

For the test, a data-driven case over the three sizes does the job. It sets the long title and the large font through ztb, adds two photos and a prize with a long name, and resizes the window. It then asserts five things: the trophy is inside the screen rect, the title's right edge is left of the trophy, the title text's horizontalAdvance is no more than the label width, the caption ends with "(1/1)" and stops before the start button, and the trophy is the child under its own centre. The test needs access to the trophy, title label, prize caption and start picture, so I still need to check whether TFormmaincj exposes them already or needs accessors.